The helper that starts a mutter screen cast and waits for its PipeWire stream is formatted differently from the project's current style. Calls that fit on one line are still wrapped as if the column limit were narrower. This causes noise whenever the formatter runs. I want the function brought in line with the configured style so formatting checks pass cleanly, with no behaviour change.

In start_monitor_cast, several calls are wrapped early. These are the sd_bus_match_signal call that subscribes to PipeWireStreamAdded and the sd_bus_call_method "Start" call. That wrapping matches a shorter line limit than the project now probably uses. When the formatter runs with the current configuration, it joins the match and Start calls onto single lines. It also moves the pump lambda passed to wait_until onto its own continuation line, aligned under the first argument.

I'll just apply the formatter's output. I won't hand-tune the layout, because a hand-picked compromise would be undone again the next time the formatter runs. Nothing semantic changes:
- node is still filled by on_added through sd_bus_message_read.
- The slot is still owned by SlotPtr.
- The error message is still copied before sd_bus_error_free.
- The loop still drains sd_bus_process and then waits up to 50'000 microseconds, within a 10s overall limit, before the node == 0 check throws.

Other files may also need the same reformat. A test needs no new assertions. The existing screen-cast test still has to pass, and a formatter dry run over this file should report no changes.